The settings-format tests for the autosave store have become hard to read and to keep in step with the format. Expected files are spelled out twice, once as a raw byte literal and once built by helpers. The text encoder is long-winded. The fixture of lines with mixed endings takes more space than the cases it checks. The comment on the key scrambler describes the ring offset wrongly. I want the same coverage in shorter tests that say what they check: the empty-store golden output, and the round trip of a foreign file in every encoding. I also want the comment corrected.

The first test currently pins the empty-store output twice. One check uses a hand-written byte literal that has the scrambled keys pasted into it. The other rebuilds the same bytes through `Join` over a vector of `Line` records and then `Encode`. These two say the same thing. The literal is the harder one to maintain, because every key appears in scrambled form and a reader cannot tell which line is which. `kFolderKey` already has its scrambled value pinned by an `EXPECT_EQ` against a literal, and `Encode` is exercised by the round-trip test. So I can keep a single comparison, `SavedBytes()` against `Encode` of the three key/value lines joined with CR LF under the UTF-8 mark. Its message should state that the valueless label is left out.

The `Line`/`Join` machinery exists only so that each line can carry its own ending, or have every ending forced to CR LF. A small lambda taking the folder, strength and 8-bit values plus a `crlf` flag does the same job. On read, it gives lines ending in LF, CR or CR LF, and the last line has no ending. On write-back, every line ends in CR LF. The lambda also puts the `%` separator itself, so callers pass bare values. The fixture still needs every case the old one had: a comment line, a line for another form, a line too short to be a setting, a line starting with `%`, a blank line, a folder value that contains `%`, so the split must be at the first one, and a character outside the basic plane. I can drop one redundant blank line and shorten the foreign value without losing any of these.

`Encode` can be tightened in the same way. A table indexed by `Form` gives the mark. A `byte` lambda appends the low eight bits. A `unit` lambda writes a 16-bit unit in the order the form needs. That lets me drop `PutUnit` and the initializer-list appends. For the low surrogate I can write `0xDC00 + (c & 0x3FF)`. Because 0x10000 has zero low ten bits, this equals the value with the offset subtracted first. I need to watch operator precedence in the shortened UTF-8 expressions: `c >> 6 & 0x3F` parses as `(c >> 6) & 0x3F`, which is what I want.

The scrambler comment says the first character takes the table's second entry. `Scramble` actually adds `ring[i % 8]`, so character zero gets the first entry. I'll reduce the comment to what the loop does.

Some companion changes go with this. In the fake controls, `FakeLabel` duplicates the body of `Fake`. Defaulting the template argument to an empty `NoValue` kind lets the dialog create `Fake<>` for its valueless label. The three value fakes can become structs. In the Windows-level tests, the separate unload test builds its own big-endian UTF-16 file by hand. That scenario is now covered by the format test's UTF-16 BE round trip. So I'll fold the unload steps into the finalize test, which probably already holds an `expected` buffer along with `kMark` and `kFolderUtf8`; I'll need to confirm those names exist there. That test has to keep its two checks: that an empty folder never overwrites the file, and that unloading without finalize saves.

The tests should still pin down several things. For each of the four encodings: restoring splits the folder at the first `%`, keeps the surrogate-pair character, and reads strength and the check state. Capturing changed values writes the foreign lines back with CR LF. The BOM-less UTF-8 input comes back with the mark, and every other form comes back in the byte order it was read in. The empty store still writes the mark alone.